The Histories tests, like the other screen and journey suites, run against only one database path. A regression that shows up on just one of the two database access routes would go unnoticed. Every case in these suites should run once for each path, with results reported per path.

Right now Histories is a plain gtest fixture-less suite. Both tests loop over Cases(), open a Session for employee "10", and check rows and totals. Whatever database path the process happens to use is the only one exercised. The other suites (GeneralInformation, PayrollInformation, PoliciesScreen, RequestJourney, AdminJourney, ReportsScreen) have the same gap, so I want one shared mechanism rather than a per-file switch.

I'll make Histories a value-parameterized fixture deriving from OnBothDbPaths. I'll turn each TEST into TEST_P and instantiate it with BothDbPaths() and DbPathName, so each run gets a readable suffix. The test bodies stay untouched, which keeps the per-case SCOPED_TRACE and the form cleanup as they are. Duplicating the suites by hand or looping paths inside a test would hide which path failed. I still need to check that the fixture's SetUp actually switches the connection and resets data between paths, so the second instantiation doesn't see leftovers from the first.